The back end's text measuring keeps its own private owners for the memory device context and the font. These repeat the font owner that the UI windows already use. We want a single shared set of GDI owners that both the windows and the back end use, so the two copies of the deleters cannot drift apart.

This file currently defines DeleteDc with a MemoryDc unique_ptr, and DeleteFont with a Font unique_ptr, inside its anonymous namespace. Beside them is a Selection class that selects the font into the DC and restores the previous object afterwards. The UI side already has a gdi header in tallowin::ui::win32 with an equivalent DeleteFont/Font and an Icon owner. The back end shouldn't reach into a ui namespace, though. So I'll move that header out of ui into a neutral tallowin::win32 namespace and add DeleteDc/MemoryDc there. Then this file can just pull in Font and MemoryDc with using-declarations, and the call sites stay the same.

Selection stays local because it is specific to measuring, and I'll trim its comment to match. The UI headers need their include path changed to win32/gdi.h, plus using-declarations for Font and Icon, because they still live in tallowin::ui::win32. Any other includers of the old path need a look too. Behaviour shouldn't change, so the existing measuring tests should pass as they are, and the build itself checks the move.